A serial dispatch queue can deadlock when the worker pool is saturated. If every pool worker (the pool caps at 64) blocks in `sync` on the same serial queue, the queued blocks wait for a drain that needs a free worker, and none ever frees up. `sync` on a serial queue should make progress even when all workers are busy waiting on it, so code that fans work out and then syncs onto a shared serial queue cannot hang.

Today a serial queue's `async` pushes the item and, if `draining` is false, sets it and submits a `runSerialBatch` drain to `WorkerPool::shared()`. The drain pops and runs items until the queue is empty. `sync` enqueues and then waits. When all workers are inside `sync` on that queue, the submitted drain sits in the pool's backlog forever. Growing the pool only moves the limit. The better fix is to let the waiting thread do the work. A `sync` caller that finds the queue idle claims it and runs the pending items in order itself, up to and including its own block. I'm splitting the state into `active` (someone is running items) and `scheduled` (a drain is queued but hasn't started). A late-starting drain that finds `active` set simply returns.

Edge cases: when a `sync` runner stops after its own block with items still pending, it has to hand the rest back to the pool, but only if no drain is already scheduled. The shared loop therefore takes a `done` predicate, probably the waiter's `isFinished`, and resubmits on exit. Ordering must stay strict FIFO and one item at a time. The test starts 64 global-queue tasks, holds them behind a condition variable until all have arrived or 10 seconds pass, then has each `sync` onto one serial queue. It asserts all 64 finish within 30 seconds each and that `ran` reaches 64.